"--remove" on an agent worktree has to stay within that worktree. Two cases are not yet guarded against. The first is a clean copy of a worktree whose .git is a link to another worktree's .git: git's record is the other worktree's, so removing the copy can take the original's record with it. The second is a worktree with a deinitialised submodule: git keeps that submodule's repository inside the worktree's record, and git itself refuses to remove such a worktree. In both cases tavlin should refuse with a clear message, remove nothing, and leave the other worktree, its record and the submodule repository intact.

The end-to-end suite for removal traps runs the real binary as a throwaway user. It already covers several ways a removal has reached past its item: a link among the agent worktrees, another file system mounted inside a scratch folder, a home folder of "/", and identifiers with control characters. What it does not cover is the link between a worktree folder and its record under the main repository's .git/worktrees. Removing a worktree properly means removing that record too, so the record a worktree leads to has to be the one that belongs to it.

The first trap is a copy of the "clean" worktree whose .git has been replaced by a symlink to clean/.git. Following that link reaches repo/.git/worktrees/clean, but that record's gitdir names clean/.git, not the copy. If tavlin trusts the .git it finds, it would delete clean's record while leaving clean's files behind as an orphan. The rule I want is that the record must point back to the folder being removed; if it does not, tavlin refuses with "Its git record does not point back to it. Nothing was removed." I still need to check where the product code resolves the record, and make sure it compares the record's gitdir against this worktree's own .git path rather than against the link's target.

The second trap is a worktree with a submodule that has been initialised and then deinitialised with -f. The working copy looks clean, but git keeps the submodule's repository at repo/.git/worktrees/with-sub/modules/mod. Deleting the record would destroy that repository. Git's own "worktree remove" refuses here with "Working trees containing submodules cannot be moved or removed", and I want tavlin to give the same answer instead of working around it. That refusal probably has to be passed through, or matched by a check of our own, depending on how the removal path calls git. That part still needs a look.

In both cases "--disk" still lists the item as removable. The checks belong at removal time, where the folder is held and inspected, not in the listing. The tests therefore assert the "removable" line first, so it is clear that the refusal comes from the remove step. For the link case the exit status is 0, because a refused item is reported rather than treated as a crash. I will keep that expectation explicit.

Setting up these cases has a few details. The tests build as root and then hand the home folder to the user. The symlink needs an lchown, because it is made after the copy and chown would follow the link. Git runs with safe.directory=* because of the ownership changes, and with protocol.file.allow=always so that a local path can be added as a submodule. The submodule test also makes its own repository and branch, so it does not disturb the fixture's existing worktrees.

The tests should pin the exact output line, including "not removed:" and "Nothing was removed.". For the link case they should check that clean's record still holds gitdir pointing to clean/.git and that the copy's README is untouched. For the submodule case they should check that modules/mod/HEAD is still inside the record and that the worktree's README remains. The file's opening comment should also list the two new traps beside the existing ones.